A relayed connection's bytes go through user space: the socket reads into its own buffer and writes out of its own queue. We want to be able to move data between two relay sockets with a kernel splice instead. For that, an outside reader or writer must be able to take over a socket's reading or sending side and get readiness events from it. This keeps large transfers from being copied and should make them cheaper.

At present RelaySocket owns both directions. onReadable reads into m_received, bounded by m_readCap. onWritable finishes the connect and then flushes m_outgoing. updateReadNotifier gates the read notifier on !m_connecting, !m_peerFinished and the cap. flush sets the write notifier straight from bytesToWrite(). A splice loop needs the descriptor and bare readiness signals, and the socket must not also be consuming data. So I want a one-way handover per side, with its own watch flag. While a side is released, its notifier follows only that flag, and the slot emits readable() or writable() instead of doing the I/O. I'll also move the write notifier's logic into an updateWriteNotifier that flush calls too. Handover is refused while bytes are buffered or queued, while still connecting, or once the peer has finished or sending is finishing, so no byte is lost or sent out of order.

Once sending is released, write() and finishSending must do nothing. The outside code also needs to report EOF, a half-close and errors back into the socket's state. Tests should check that release is refused with data pending. They should also check that the right signal fires only while watched, and that writes are ignored after release.